When the reminder centre opens, counting a window's reminders reads customers' rows. On large databases this makes opening the centre slow. The counts should come from indexes alone wherever the engine allows, on both the embedded engine and the server, and existing databases need to get these indexes on upgrade.

The counting selects want three things from T_Cust. The first is a plan's customers by model (Goodsunit) and purchase date (EmptionDate), along with their IDCode, so their service records can be looked up. The second is a customer found by IDCode, with model and purchase date, for the service records of a plan's kind. The third is the purchase date next to the model, for the warranty months. The indexes the dialect already defines, such as those from figureIndexes, do not cover these shapes, so the engine falls back to reading the rows. I will add a SqlDialect method that returns three create-index statements shaped to those lookups, following the same pattern as figureIndexes.

The two engines handle the row key differently. The embedded engine already keeps the row's key in every index. On the server an index covers only the columns it includes, so the first two indexes need "include (CusttityID)" there, added only when kind is not Embedded. The warranty index needs only its two key columns. An upgrade step at version 13 has to run these statements, and the header needs the declaration. To test it, upgrade a database on each engine, check that the indexes exist and that the counts are unchanged, and check that the server plans use index-only scans.